A class's skill-learning list and a hero's skill-learning list are two separately written types, yet they have the same fields, defaults and list lookup. Make the class list share the hero list's definition so the two formats cannot drift apart, and keep existing code that uses the class-list names compiling.

Right now TZetJobLearningItem holds Level in chunk 1 and SkillID in chunk 2, both defaulting to 1. Its Clear resets them, and TZetJobLearning adds an ItemAt wrapper over ItemByIndex. The hero header has TZetPlayerLearningItem and TZetPlayerLearning: the same two integer fields, the same "only orders the list" ID comment, and an ItemAt with the same comment. I should confirm in the source that its DefineField and Clear match field for field, with the same chunk numbers and defaults. The duplication exists only because each list was written on its own.

I could pull a common base class out of both, but that adds a layer for no behaviour. Type aliases are simpler, and they keep every TZetJobLearning and TZetJobLearningItem use compiling. So I include ZD_Player.h here, drop the job-side member definitions from its .cpp, and reword the player comments to say they cover classes too. I also need to check that ZD_Player.h does not include this header, which would create a cycle. A test should load a class learning list and check that Level, SkillID, their defaults and ItemAt's past-the-end null all behave as before.